The display misbehaves at panel sizes outside the usual range. A spectrum panel that is much narrower or wider than normal can map columns to bands outside the band table instead of drawing the extra columns as short stubs. A lyrics panel tall enough for one line, or too short for any, does not behave sensibly on init, reload or scroll. Both should render predictably at any size and never read past their data.

I still need to check how the spectrum code turns a panel width into band indices. It probably assumes a width in a comfortable range, so a width like 100 or 500 can push an index before the start or past the end of the band table. The behaviour I want: with band 40 at full level and Draw_spectre(20), column 0 reaches the full panel height of 100 at both widths. The last column, which lies past the bands, is a one-pixel stub in COLOR_GREEN. I will loop over both widths in one test and tag each expectation with the width so a failure says which one broke.

For lyrics, the line count comes from the panel height. A height of 30 should give exactly one line and a height of 10 should give none. Any scrolling arithmetic that subtracts one from the line count, or divides by it, is a likely place to fail at these sizes, and I need to look at how Scroll_texte and Reload_texte use Nb_lines. With one line and lyrics "One" at 0 and "Two" at 1000, the visible line should still read "One" when song_time is 5000 and Scroll_texte runs.

With zero lines, Reload_texte and Scroll_texte must simply do nothing, and asking for line 1 should return an empty string rather than touching storage that was never filled. Clamping inside the code that computes indices is better than refusing small panels at resize time, because resizing to tiny or huge panels is a legitimate state the display has to survive.